The test helper that lists every pixel's colour from a picture record returns nothing for pictures read through a stream. A stream delivers the file's own row, which can be shorter than the record's padded row length. Streamed TGA pictures, including right-origin ones, should compare colour for colour with buffered ones.

Today vbuf_colours treats a row read as good only when vbuf_read_row returns exactly v->row_bytes. For a buffered record that holds. For a stream, though, the read hands back the row as the file stores it. That can be shorter than row_bytes, so the helper gives up and returns an empty list. Any colour comparison on a streamed TGA, such as the new right-origin stream reads, then fails for the wrong reason. I won't make vbuf_read_row pretend to fill the padding. It reports what the source delivered, and other callers probably rely on that.

Instead I compute the bytes the pixels actually need, width times bits rounded up to whole bytes, done in 64-bit so it cannot overflow. I accept any read of at least that many. A truly short row still yields an empty result, and the scratch row stays row_bytes plus 8. The header comment should say when the result is empty and why stream rows may be shorter. A test should check that a stream-loaded right-origin TGA gives the same colours as the buffered load.